Analysis workbooks open today as separate top-level windows beside the main window. They should open as documents inside the main window's MDI area, and still work as a plain window when there is no frame. Once they sit inside the frame, their tool bar buttons must still act on their own workbook. A right click on a graph should offer the graph kinds, with the current one checked. Printing with no printer set up should say so rather than do nothing. Closing a workbook should free it. Workbooks left behind by a run that stopped half-way should be cleaned up.

Right now WorkBook derives from ZafWindow and its buttons use SetSendMessageWhenSelected, so a button's value goes onto the event queue. That works only while the workbook is itself the front top-level window. Once the main window hosts workbooks in its MDI client, the queue delivers to the front top-level window, which is the frame. The graph, print and save events would then land on the frame and never reach the book. So the base becomes ZafMDIWindow, and Event falls through to ZafMDIWindow::Event. Buttons with a nonzero value no longer post to the queue. They get a user function, SendToBook, that finds the book and calls its Event directly. The multiple-regression button already has its own user function, so it simply loses the call that turned messaging off. Buttons with value 0 (help, cases) get no sender at all.

SendToBook first looks at the button's UserObject and otherwise walks up Parent() until it finds a WorkBook. The walk covers tool bar buttons. The graph context menu, though, stands in the window manager rather than inside the book, so the walk would find nothing. Its items therefore carry the book as UserObject. The book owns the menu, so it outlives every item. GraphMenu builds the menu again each time from graphTools, with catalog texts and the current kind checked. Before building, it subtracts the old menu from the window manager if it still has a parent, then deletes it. The destructor does the same. The menu answers null when there are no tools.

A workbook shown with no frame, as in tests or through the default show hook, must not become an MDI frame of its own. CreateOSWindow and OSClassName pick the MDI child path only when IsMDIChild() holds and use ZafWindow's otherwise. Layout also needs care. The tool bar is given the full client width so it wraps its buttons into rows and takes the height they need. The notebook fills the rest below it, its top clamped so it never goes past the client bottom. If there is no OS window yet or the client width is zero, I defer to the base layout.

Ownership follows the MDI model. SetDestroyable(true) lets closing the book delete it along with its record, pages and menu. A run can also fail after building a WorkBook but before CompleteToolBar shows it, and such books would leak or linger. So every book registers itself in a static list and removes itself in its destructor. DeleteUnshownBooks deletes every book whose shown flag is still false, detaching it from the window manager or its parent window first. If one holds the caller's record, it releases the record and sets deleteAfterRun back to 1, so the caller owns it again. I copy the unshown books out first, because deleting edits the list.

PrintCurrentPage now checks the page, then whether there is a graph or a result window, before it asks for a printer. A missing printer is reported through ZafErrorSystem with noPrinterText only when there is something to print. Graph printing still comes before the result window.

Tests should show a book inside an MDI frame and check that a button press reaches that book and not the frame. They should check the context menu: its items, which one is checked, and that picking one shows that graph. They should check printing to a metafile and the no-printer path. They should check that unshown books are deleted and that the record is handed back. The main window code also has to set the show hook so books go into its client.